The UI tests carry their own file-reading helper, and the end-to-end test also has its own routine for listing archives. Shared test support already offers equivalents, so this duplicated code should go. The form tests should rely on the common helpers, keeping one place to maintain file reading.

Today uitest::ReadFile opens a path in binary mode and streams it into a string. The form test uses it to check that BkpLog.txt contains " - Backup Finalizado!". The end-to-end test uses it too, alongside a local Archives function built on std::filesystem that collects the .rar entries in a folder. The shared tests/support/TempFolder.h header provides testsupport::ReadBytes and testsupport::FileNames, so I remove ReadFile from UiTestSupport, both its declaration and its definition, and drop the fstream and sstream includes it needed.

In this file the change is small. I include TempFolder.h and call testsupport::ReadBytes in place of uitest::ReadFile. The path is still built with uitest::Folder(*configFolder_) plus the file name, and the assertion keeps the same meaning. The end-to-end test has to switch over as well. FileNames returns bare names, so I join each one with its folder before reading it. The checks on archive count and byte equality stay as they are.